Loading large property-list XML files is slower than it should be. Every key, value and child node is checked for a repeated key at the moment it is stored, so each entry costs a hash and an index probe, and those probes miss the cache badly on big dictionaries. Repeated keys are rare in real files. Loading should get faster without changing results. A repeated key must still leave exactly the same contents, order and child nodes as before, at every depth. A loaded tree must also be safe to read afterwards with no hidden first-read work.

Right now `Fill` walks the XML with its own stack. Every entry goes through a checking store. Dict and array elements use `StoreChild`, which calls `types.At` with a `created` flag. On a repeat it removes the old value and the children of that name, then calls `AppendChildNode`, which probes and inserts into `childIndex_`. Scalars go through `StoreScalar`. So each entry pays a hash and a lookup one at a time. For dictionaries with many keys, those lookups are scattered probes into a growing index, and they miss the cache. `KindOf` also builds a `string_view` and compares whole names after already switching on the first character.

Since repeats are rare, I want a fast path. On the first reading of a node I store every entry unchecked: `types.Append` and `values.Append` for scalars, and an unindexed child append for dicts and arrays. I count what I stored in the frame. When the node's children run out, `types.Count()` settles the appended keys in one pass, with prefetching ahead in the index. If that count differs from the number stored, a key was repeated. Otherwise `Finish` settles `values` and builds the child index in one batch. Settling there, rather than on the first later read, matters because that first read changes the dictionary inside and must not race with other readers.

When a repeat is found, I could try to repair the node in place: drop the earlier duplicates from `values`, `types` and `children_`. But that gets messy when one key is first a dict and later a string, or the other way round. The checked path already encodes "last one wins, in the position first stored", so it is the reference behaviour. Instead I empty the node and read its element's children again with `checked` set, using the existing `StoreChild` and `StoreScalar` path. To avoid re-reading whole subtrees, I first move every built child node out of `children_` into the frame. On the second reading, the n-th dict or array element takes back the n-th built node rather than being pushed and read again. That holds because the unchecked pass appended one child per element, duplicates included, and the second pass meets the same elements in the same order. So each level is read at most twice, and depth does not multiply the cost. `AppendChildNode` and `StoreChild` need to accept an already built node, and the frame must remember its XML element to restart from it.

Edge cases follow from this. A node that already holds entries when `Fill` starts is read checked from the start, since unchecked appends cannot see earlier keys. Emptying must reset `indexOf` to -1, because `Finish` adds one for arrays and would otherwise count twice. Taken-back children already ran their own `Finish`, so they must not be finished again. Empty dict and array elements still finish at once with the parent's `checked` state. Arrays use `indexKey_`, so they should never hit the re-read path. In `KindOf`, comparing from the second character with `strcmp` is enough once the switch has matched the first. An empty name falls to `default` because its first character is '\0'.

Other code has to change with this. The dictionary type needs an append that defers the check until it is next read or changed. It should fall back to `Set` while it has removed entries. `Find`, `At` and `Count` must settle first. The child list needs an unindexed append and a one-pass `IndexChildren`.

Tests should pin down the results, not the speed. A dictionary with a repeated key should keep the last value in the position where the key first appeared. Repeats that switch between scalar, dict and array at the same key need covering, and so do repeats nested several levels deep. Sizes both at most `kScanLimit` and above it should be tried, to cover the scan path and the index path. The test should also fill into a root that is already populated, and read child nodes by name after loading, to confirm the child index matches the checked path.